In the editors, a non-fatal notice always closes to the main view. It does this even when it opened over a design screen such as Control Geometry or a wing screen. The user then has to reopen the screen to go on working. After the notice, the screen it covered should come back. In the simulator the main view is still wanted.

Today show_alert opens win_alert, waits for OK, and on a non-fatal notice calls MACIBM_startwind(win_main). Whatever window was on top before is forgotten. So I record mnw.topwin before opening the alert and start that window again afterwards. Fatal alerts still set topwin to win_main.

Not every window should come back. If the notice opened over one of the library's own windows, which are the range from win_alert to win_save, the way back is win_main. Under PROG_VOLANTO every window goes back to win_main, as now. A small helper keeps the ifdef out of show_alert.

There is one edge case. Reopening a screen can hit the same bad window picture that raised the notice. That would recurse, which is probably why refuse_bmp gains a guard that stays quiet while a picture notice is up.

Tests should check that topwin equals the screen after OK, for example win_control or win_x_wing_1. They should also check that the screen is really drawn again in its frame.